When the wavelet codec libraries that are opened by name are missing, the log reports an unreliable error number. It can be a leftover errno value instead of "file not found". We want a missing library to always log error 2. The 3.5 codec should then yield no codec, and the 6.5 codec should yield one that loads nothing and does nothing, each with its log line. A test should confirm this in a process that cannot see the build folder's libraries.

When dlopen fails, the loader currently sets m_error to errno if it is non-zero, and to ENOENT otherwise. dlopen does not promise to set errno. The value is whatever was left by earlier calls or by the loader's own path search, so the number in "[WAVELET][3.5] Failed to load … Error: N." is not meaningful. I will not read dlerror's text, because that wording is not stable. Instead I check with access(F_OK) whether the file beside the program exists. If it does, the failure is ENOEXEC, because the file is there but will not load. If not, it is ENOENT. This needs unistd.h. One limit: only the beside path is checked, so a broken copy found elsewhere on the search path still counts as missing.

Testing this inside the normal test binary will not work, since it probably has a run path to the build folder where every library sits. I will add a small tool, wavelet_nolibs, built without that run path. The test copies the 7.1 library into a scratch folder under the name libFerrowen3S140321.so, probably the file name the tool is linked against, and runs the tool with LD_LIBRARY_PATH pointed at that folder. The build has to supply the GAVEX_WAVELET71_LIBRARY and GAVEX_TEST_TOOLS_DIR paths. The test expects exit status 0 and checks for four lines: error 2 for 3.5, "v35=none", "[WXWL] DLL loading failed", and a 6.5 codec reporting loaded, compress, decompress and levels all 0.